A path that begins with an attribute test and is followed by another step, such as "@x a", "@x@x" or "@x .", does not treat that second step as looking below the attribute. It should behave as if a '/' stood between them. Nothing should be selected, since an attribute has no children or attributes, except for "." which keeps the attribute. This makes such paths agree with "a/@x/.".

In compile_path, when the path starts with a leading test, compile_test(p, true) runs, blanks are skipped, and if input remains, compile_step is called directly. Nothing marks a move below the node that the leading test matched. So the trailing step is probably matched against the wrong context rather than beneath the attribute. I could reject such paths with fail(p, 1) instead. But "." after an attribute is meaningful, and "a/@x/." already keeps the attribute, so rejecting would be inconsistent. I'll add a kOpParent step with add_step before compile_step. My comment will say this makes the step look below the attribute, as after a '/'. I still need to check that this is how the '/' path does it.

The edge cases are the different step kinds after "@x": another attribute test (written "@x", "attribute::x" or "@*"), a child name, "*", "child::a", and ".". The nest-case tests should pin down that "@x ." yields "@x1 @x2" and that every other form yields nothing. "a/@x/." should still yield "@x2".